A display time at the very top of the number range, which a hand-edited settings file can produce since larger numbers read as the largest, freezes the exercise on its current item for good, and clicks no longer bring the next one. Such a display time should hold an item until a click, each click should bring the next, and an item that has aged to the end of the range should move on by itself.

Today advance_item_exercise increments item_age for as long as item_age <= app.timeend. When timeend is INT_MAX that comparison is always true, so the age keeps climbing past the top of an int and wraps below zero. That is undefined behaviour, and in practice it puts the age back under the display time for good. Clicks probably do nothing for the same reason: they most likely work by moving the age past timeend, which cannot happen at INT_MAX. The smallest fix is to stop the age at the top of its range: increment only while item_age < INT_MAX as well. Once the age reaches INT_MAX the exercise moves on. I prefer this to clamping timeend where the settings are read, because the tick then holds up whatever value arrives. I'll explain the guard in a comment there.

The test should cover INT_MAX - 1, INT_MAX and a value beyond the range, which parses as the largest. For each, the first item appears and stays for 100 ticks, and three clicks each bring the next item. Then I set item_age to INT_MAX - 3 and expect the item to move on within five ticks. Both files need climits.